Some sources no longer match what the project's formatter produces: hand-wrapped argument lists, flush-left access specifiers, an over-padded rule table. Every formatter run therefore creates unrelated churn. The files should match the formatter's output with no change in behaviour.

Today the `RaceFileRangeError` instantiation in the race-file tests wraps its `::testing::Values` strings by hand. The formatter packs the same strings more tightly, so it moves "MK,5401,0" up onto the preceding line. In the parser source, `LineParser` puts `public:` and `private:` at column zero. The formatter wants them indented two spaces, with members at four. The `kRules` table is padded one column wider than its longest entry needs, and the `pictureTimeOffset` assignment breaks at the wrong point. I'll run the formatter over these files rather than edit them by hand, so the result is exactly what the next run expects and stays stable.

Nothing semantic may change. The parameter list must keep the same fifteen strings in the same order, because gtest names each instance by its index. The rule table keeps every keyword-to-handler pair, and the `floatingIn` call keeps its bounds. Other files may need the same pass, which is probably worth checking. The existing tests should pass unchanged, and a formatter dry run should then report no differences.